In the Accounts Opening Balances window, the Excel and Import Balances buttons are always greyed out, so users cannot get the year's opening lines into a spreadsheet or bring in balances from another year. Both should work whenever a voucher is loaded, like Save and Print do. The export should contain only lines that are actually saved, with their totals, and should report a failure rather than write a misleading sheet. The import must not lose unsaved edits, and nothing should be saved over the lines it writes while it runs.

Today the constructor creates m_excel and m_import and then disables both permanently in a loop, with a comment saying they come with their own work. setButtons never touches them, so they stay off whatever the voucher state is. Save and Print already follow `enabled && haveVoucher`. I want Excel and Import to follow the same rule in setButtons, and the permanent disabling goes away.

For the export I'll copy the shape of the print path. ExcelBttn_Click returns early unless the button is enabled and SaveOpeningBalances succeeds, then starts a new m_exportTimer with a 1000 ms interval, named ExportTimer like PrintTimer. The delay lets the window repaint before the export runs. I'll also call sheet::makeWaitPic(this) in the constructor, as the other windows that gain an export do. ExportTimer_Timer acts only while the timer is active and stops it first. That makes it one-shot, so a failed export is not retried on the next tick.

I could build the sheet from the grid as it stands, but the grid can hold lines that did not save. Instead the handler reads the lines again from the database with loadOpeningLines on m_main.Pelkconn for m_tranNo, then hands openingBalanceTable(lines, m_main.FYStart) to sheet::ExcelExport with the title "Accounts Opening Balance". That way the sheet shows only what is stored. Two failures need handling. A platform::DbError on the read goes to forms::showDbFailure, and nothing is exported. A std::overflow_error from summing the totals gets "Cannot Export" / "The totals of the lines are too large." rather than a sheet with wrong totals.

The import ends by reloading the window's lines, so any unsaved edits would be lost. ImportBal_Click therefore saves first and opens nothing if the save fails. It then creates OpeningFYAcc with this window as its owner, sets WA_DeleteOnClose, and runs it through forms::WindowHost::runModal. The import window needs two hooks on this one. holdForImport disables the buttons, empties the grid and refreshes TotalValue, so nothing here can be saved over the lines the import writes. reloadAfterImport just calls Form_Load, which probably reloads the voucher, lines, blank lines and totals and turns the buttons back on through setButtons. I still need to check that Form_Load does all of that. OpeningFYAcc should call reloadAfterImport even when its import fails; otherwise the window stays held.

Beyond this file, the header gets the declarations, m_exportTimer and an updated file comment. The new includes cover the export table builder, the import window, WindowHost, the sheet export and <stdexcept>. The top-of-file comment should say the window now exports and opens the import.

Tests should cover several points:
- Excel and Import are disabled with no voucher and enabled with one.
- A failed save starts no export timer and opens no import.
- One timer tick stops the timer and exports once.
- A tick while the timer is stopped does nothing.
- The exported rows come from the stored lines, not from unsaved grid edits.
- An overflowing total shows the "Cannot Export" message.
- holdForImport leaves an empty grid with the buttons off.
- reloadAfterImport restores the lines and the buttons.